Tests that run in a separate child process can only be given a time limit today; there is no way to also give that child extra environment variables. Memory-bound tests need the child started with a special environment so that their resident-memory checks mean something. Without that, they cannot run isolated in a child.

Right now runCurrentTestInChild takes only a timeout. It passes an empty QProcessEnvironment to runTestInChild, which already accepts an environment, so the lower layer can do this already. Only the public entry point and the QS_RUN_IN_CHILD_WITH_TIME_LIMIT macro lack a way to pass one. The new memory tests for the downloader, the scrambled string table and the external-IP query want to run in a child with an environment from boundedMemoryEnvironment. They also want a long timeout, such as 180000 ms for the 512 MiB download.

I'll add an extra-environment parameter with a default of an empty QProcessEnvironment, so existing callers keep compiling and act as before. I'll also add a second macro that takes a timeout and an environment. The old macro then becomes a thin wrapper that passes an empty environment, so the skip, pass and fail handling lives in one place. The argument sits inside the macro's non-child branch, so it is evaluated only in the parent. The implementation just forwards extra to runTestInChild. I still need to check how runTestInChild merges extra variables with the inherited environment and the child marker variable. The memory tests themselves cover this, and a plain time-limit test without extras should behave exactly as before.